Every piece of shared program state (window flags, shell state, polling state, link/port table, language state, UI texts, window openers) is reached today through its own global accessor, and each has its own reset. Tests therefore reset them piecemeal in SetUp and TearDown, and it is easy to miss one and leak state from one test to the next. I want the whole state reachable from one place and resettable as one unit, so tests start clean without listing every subsystem. I also want the panel tests updated to read and write state that way, with no change to what they check.

The panel tests reach into shared state through a handful of separate free accessors. Flags() holds MemoryPanelShown and the window-open flags. Polling() holds LinkLost, MemoryErasing, TimerSetPending, MemInfoPending and WaitTicks. Link() holds CurPort and PortTable with its PortIsOpen and RxBuf. WindowOpeners() holds the show callbacks such as showComPortSetFrm. The panel code itself uses UiTexts() and the same accessors. Every accessor has its own reset. The start-up road test shows what that costs: its SetUp calls Flags().reset(), Shell().reset(), ResetPolling(), ResetLink() and LangState().reset(), and resets MsgBox test records. Its TearDown does a different subset, restoring the openers, the event pump, the COM fallback and the app dir. Nothing makes sure the two lists match each other, or match whatever global gets added next.

The fix is to gather these into one program state object with members named flags, polling, link, openers and texts, reached through State(). A single test reset can then rebuild all of it, and nobody has to remember each subsystem. I prefer this to keeping the separate accessors and adding one reset-all helper that calls each of them. That helper would still depend on someone adding every new global by hand, and the state would stay scattered. With one owner, resetting it is resetting everything.

In this panel test file the work is mechanical. Every Flags(), Polling(), Link() and WindowOpeners() use becomes State().flags, State().polling, State().link and State().openers. I add an include of state/programstate.h. Assertions and their expected values stay exactly as they are: CurPort of 1, MemoryPanelShown going 0 to -1 and back, LinkLost flipping to -1 on the 101st silent Timer3 tick, the 300-tick timer-write timeout, the 202-tick memory-info timeout, and the stray 0x55 byte counting as silence. The test names and their expectations are the specification, so any behaviour drift would show up as a failure and not as an edited expectation.

Other code has to move with this. Panel's implementation reads State().flags in CheckFlage and checkpanelflage and State().texts for toolbar tooltips and the erasing message. It reads State().polling in Toolbar1_ButtonClick and calls State().openers callbacks. The setting-node request pointer changes signature to take a MeterLine, which probably means requests now receive the line explicitly instead of reaching a global link. I still need to check every caller and definition of those request functions. The actions test and start-up road test get the same rename, and the start-up road test swaps its hand-written resets for test::resetProgram() in both SetUp and TearDown.

The main edge case is the PanelTest fixture's own setup. These tests set State().openers.showComPortSetFrm before makePanel and rely on polling fields starting at zero, for example MemInfoPending and WaitTicks being overwritten mid-test. I need to confirm the fixture resets the whole program state between tests, probably through the same resetProgram, so that an opener lambda capturing a local counter by reference cannot survive into a later test. The MsgBox test mode and its records also have to be part of that reset, because several tests assert that MsgBox::shown() is empty.

For testing, the existing panel tests should pass unchanged apart from the accessor spelling. That shows the state moved without changing meaning. It is also worth pinning down that a reset really clears everything. One way is to run a test that sets LinkLost, an opener and a flag, then check in the next test that they are back to their defaults. Another is to assert directly after the reset that openers are empty and polling counters are zero.